Proxy settings are described twice: the options use one set of proxy kinds, and the fetch layer uses its own. Every caller converts between them by passing the kind, address, port, user and password one by one. I want a single proxy description from options through to requests, so the two can no longer drift apart.

Today `FetchProxyOf` takes a `TProxyType` plus address, port, user and password as loose arguments. It switches on the type to map `PROXY_DIRECT`, `PROXY_USEPROXY` and `PROXY_DEFAULT` onto the separate `FetchProxy::Kind` values `Direct`, `UseProxy` and `System`. It copies the address and credentials only for the use-proxy case. That mapping is pure bookkeeping.

I plan to move `FetchProxy` into its own header with its `Type` held as a `TProxyType`, so options and fetches share it. `FetchSettings` already carries the proxy fields, so it can build the proxy itself through a const `Proxy()` member. That is tidier than keeping a free function fed five arguments by every caller. It also lets the type be copied as-is instead of being switched on.

The rule that address, port, user and password are filled only for `PROXY_USEPROXY` stays. The moved struct's defaults need a look: the old `Type` default of `System` should become `PROXY_DEFAULT`, and the `Port` default of 80 should be kept. Whatever network code compares against `FetchProxy::Direct` and the other old kinds, and every caller of `FetchProxyOf`, probably has to change too.

A test should pin down three things. Each of the three types comes through unchanged. The credentials appear for use-proxy. A direct or system proxy carries no address or credentials, even when the settings hold some.